The test suites and the code they drive use names that hide what things are. The jukebox's player is just "media", the player for effects pads and found files keeps the unclear name "windowsMediaPlayer1", and the model's "song title" actually holds the full path of the file the jukebox has loaded. The form's model and the named-widget lookup also sit in folders that don't match what they are. Each player, the model's current-file value and these two headers should get names and homes that say what they are. Test behaviour must stay exactly the same.

The search-panel tests reach into the test platform for two media players. `tp.media` is the jukebox: it plays the playlist, is disabled while a drive search runs, and is paused when a found file is double-clicked. `tp.windowsMediaPlayer1` is the second player, wrapped by the `Window::second()` helper, and it plays effects and found files. The tests also ask the form's model for `songTitle()` and compare it against `tp.path("jukebox.wav")`, a full file path. So the value is the jukebox's current file, not a title, and the name misleads anyone who reads the assertion.

The cause is naming, not behaviour. `windowsMediaPlayer1` gives no hint of the player's role. `media` doesn't say which of the two players it is. `songTitle` suggests display text. The include paths have the same problem. `form1model.h` lives under `app/` next to the form even though it is the model layer. `namedwidgets.h` lives under `platform/` even though it is a widget-lookup helper, not a platform abstraction. I want to rename by role: `jukeboxPlayer`, `effectsPlayer` and `jukeboxFile()`. The two headers move to `model/form1model.h` and `support/namedwidgets.h`.

I could keep the old names and only add comments, or add aliases next to the old fields. Aliases would leave two names for one player in every test. Comments like "the jukebox is stopped for the walk" already carry the meaning, and they read better when the identifier matches. A clean rename across the test platform, the model and every suite is simpler than keeping old and new names side by side. The behaviour checked does not change, so nothing but spelling should move.

The rename reaches past this file. The test platform's fields probably live in its own header and need renaming there, along with whatever code fills them in. The model's accessor and its callers in the form need the new name. The moved headers need every include updated. The effect-pads, form and transport suites use the same fields and includes, so they move together with this one. `platform/timertable.h`, `platform/filenames.h` and `platform/mediaplayer.h` stay where they are. I still need to check the build files so the new `model/` and `support/` directories are on the include path and their sources are compiled.

I have to map each use to the right player. In `doubleClickPlaysOnTheSecondPlayer` the found file's URL is read from `second()`, which becomes `effectsPlayer`. The jukebox's enabled flag, paused state and volume come from `media`, which becomes `jukeboxPlayer`. The assertion that the second player's volume equals the jukebox's must keep comparing those two players and not collapse into one. In `stopGivesTheJukeboxItsFileBack` the second player's volume returns to 50 and the model's file returns to the jukebox path, so the renamed accessor must still report that path. Swapping the two players anywhere would leave code that compiles but tests the wrong thing.

The tests should pin down the same facts as before under the new names. A search disables the jukebox player. A double-click plays the found file on the effects player and pauses the jukebox player. Stop hands `jukebox.wav` back to both the model and the jukebox player. Exit while playing does not restart the jukebox. Sorting keeps the jukebox paused. I'll add no new cases: the whole suite passing unchanged, with only names and include paths differing, is the proof that behaviour is intact.